The prefetching reader caps only the number of blocks it reads ahead and the size of each block. When rows carry large objects, a single row can be far bigger than a block's intended size. A few such blocks can then pile up ahead of the converter and use a lot of memory. Memory should stay flat even for rows of large objects: read-ahead should be limited by total size as well, and still move forward one block at a time.

Today the producer's wait in Produce only checks Cancel_ and that Ready_ holds fewer than QueueBlocks blocks. BlockBytes bounds a block only roughly. A row is added whole, so a block of a few huge rows can be many times BlockBytes, and the queue can hold QueueBlocks of those. I want a second limit on the characters held ahead, QueueBytes, kept in ReadyBytes_. Each Block records its own Bytes when hand() pushes it, computed from Raw and Filtered, and TakeBlock subtracts it when popping. The wait then also needs ReadyBytes_ below QueueBytes, except when Ready_ is empty. That exception matters: one block must always be allowed however large it is, or a single oversized block would stall everything. ReadyBytes_ has to be reset wherever Ready_ is cleared, in StartStreaming and StopStreaming, and Block::Clear resets Bytes.

A related leak is that recycled blocks keep their grown capacity. So in TakeBlock I drop a block whose Bytes exceed twice BlockBytes instead of returning it to Free_.

The test should use rows of about a megabyte, a tiny BlockBytes so each row is a block, and QueueBytes of one megabyte. After the first HasNext and a pause, the inner reader should have advanced only a few rows ahead. Then all rows should still arrive intact and in order.